Passwords that older versions of the program stored in clear in the UTILISATEUR table stay in clear. Saving a user's profile, even without typing a new password, should leave the stored password hashed, so that no readable password remains in the base and that user can still sign in.

Today TFrmUtilisateurMAJ::accept hashes MOTPASSE only when a new password is typed in the form. A row written by an older program, such as MOTPASSE 'vieux', therefore stays in clear through any later save of the profile that types no new password. I keep the value read from the dataset before the save. If the password field is empty, and that stored value is non-empty and PasswordHash::isHash says it is not a hash, I store the hash of its trimmed text. The trim probably matters because the column may come back padded. An empty stored password stays empty, and an existing hash is never hashed again. I fix this at save time rather than in a one-off migration because saving is where the form already hashes. A migration would need its own run path.

The test inserts a legacy user 'L' with identity 'LEGS' and password 'vieux', then accepts that profile with no new password. It checks that signIn with "Legs" and "VIEUX" still succeeds, which relies on the existing case handling of signIn. It then adds "vieux" to the clear words that must not appear in any MOTPASSE, and every row must satisfy isHash.